Audio frames in the FLV index are currently typed as video frame runs. AudioFrameAt returns one, and the audio list holds them, so every caller that handles audio ends up writing VideoFrameRun. This misleads readers and hides that one struct serves both lists. The codec, sound-format, tag-type and script-data type codes are also declared as unscoped enums over uint8_t, though they are only ever compared with raw bytes. The wanted outcome is audio and video runs named for what they are, and plain byte constants for the codes, with no change in behaviour.

Today one struct, VideoFrameRun, describes a run of bytes in the file with a size, an offset and a videoIndex. The comment on videoIndex says it is 0 for video frames and counts preceding video frames for audio, so the struct is already shared. FlvIndex stores audio in an optional vector of VideoFrameRun and AudioFrameAt returns a VideoFrameRun reference. Callers in the placement writer and in the tests therefore take audio frames as VideoFrameRun, which reads wrongly.

I plan to rename the struct to the neutral FrameRun and add two aliases, VideoFrameRun and AudioFrameRun, both for FrameRun. Keeping the video name as an alias means video code elsewhere compiles unchanged. Because the two are the same type, a helper such as the fuzz-style CopyRun can take a FrameRun and serve both lists. I choose aliases over two separate structs because the fields are identical and ReadAudioTag builds its entries by aggregate initialisation. Distinct types would add no safety without duplicating the struct. The audio sites need updating to the new name: the audioFrames_ member, the AudioFrameAt declaration and definition, the push_back in ReadAudioTag, the two loops in WriteMp3Block and WriteNellymoserBlock, and the test that shortens the file.

In the same pass I replace the unscoped enums FlvVideoCodec, FlvSoundFormat, FlvTagType and ScriptDataType with uint8_t constants that keep the same values. The constants in headers are inline constexpr, and the tag types in the anonymous namespace are plain constexpr. The enum type names should probably go unused afterward, but a search is worth doing before deleting them. No behaviour changes, so the existing tests, including the one that expects a cut audio frame of size 104, should pass untouched. Compiling everything is the real check.